The screen colour capture does not work under Wayland. The program cannot photograph the desktop there, and a minimised window cannot be brought back by its own program. Capture should work in Wayland sessions as it does under X11. The window must stay out of the picture and return to the front afterwards. If the screen cannot be read, the user should get a clear message.

Right now StartScreenCapture minimises the window. It then spins processEvents with msleep for up to 250 ms while windowHandle() is still exposed, and calls platform().screen->CaptureScreen() synchronously. The result goes into m_screen, shown full screen over primaryGeometry(). Under Wayland a client cannot read the screen, and a minimised window cannot be restored by the client. The portal route also answers asynchronously over D-Bus, so a blocking call does not fit. I'm splitting the work. Start hides the window (or minimises it where clientPlacesWindows() is true), then waits via Util::WhenWindowGone instead of busy-waiting. After that it calls Screen::Read with a QPointer guard so a destroyed fMain is not touched.

CaptureRead handles the Reading. A photograph shows fScreen over reading.area, which may span the whole desktop. A picked colour, coming from the portal's own picker, goes straight to the fore or back picker. A failure shows reading.failure. ReturnFromCapture restores and raises the window, and fScreen probably needs to call it too. m_reading blocks a second click while a read is pending. Tests should cover each portal answer: done, cancelled, refused, never answering, and method missing.